The drills' form needs a screen-fit check. Today the screen-fit suite covers the class-set dialog but never opens the drills' form from the main window's 百ます計算・九九 menu item. That form is the widest of the dialogs, so it is the one most likely to spill off the screen, and we want a test that proves it stays fully visible.

The ScreenFitTest class already has a pattern for the class-set dialog. It opens the dialog from the main window, checks that the FormWindow exists and is visible, logs its Scale(), and then calls VerifyEverythingOnScreen. The drills' form is now reachable through main_window::kDrillsItem, which MainWindowForm::OnClick routes to application_.Show(drill_form::kForm), and Application::Create builds a DrillForm for that name. So I can write the same kind of test: click kDrillsItem on kNormalWindow, then fetch the window with s().Window(drill_form::kForm). No column helper like ClassSetWindow is needed, because the drills' form takes no sheet kind.

The only extra piece is including ui/drill_form_controls.h to get drill_form::kForm. The test should pin down three things. The form must open and be visible. Its scale must be logged so any shrinking shows up. Both it and the main window beside it must lie on screen.